In the protocol tests, the helper that returns the recorded text of an update session is named just `Trace()`. That name says nothing about what the text is: the log of the exchange with the radio, meaning received bytes, parser remarks and error totals such as "FailureFlag=1 Total Errors=1". Readers cannot tell it apart from other kinds of tracing. The helper should have a name that says it is the session's traffic log, and every test should use that one name, so the assertions read plainly. Test behaviour must not change.

Today the rig exposes `Trace()`, and the tests search its string for fragments. The response-parser tests use it in several places. One looks for "FailureFlag=1 Total Errors=1" after the fourth mismatch. Others check that `ProtocolRig::ReceivedLine(...)` entries are present, count "I didn't understand the response" messages, confirm that no " R> " marker appears when errors are ignored or test mode is on, and confirm that late replies after a stopped operation are still recorded. The receive-path tests and the end-to-end program-and-verify test use it the same way. In every case the text is the record of serial traffic and what the parser made of it. The generic name hides that.

I will rename the accessor to `TrafficLog()` at the rig's definition and at every call site. I prefer this to keeping `Trace()` as an alias beside the new name. Two names for one thing would let new tests drift back to the vague one, and the compiler will point out any caller I miss. I am leaving the local variables named `trace` alone. They are scoped to one test, and renaming them would widen the change without making anything clearer.

Nothing about behaviour should move. The strings being searched, the counts expected (for example exactly one `ReceiveEvent` for "52 45 41 44 59 0D "), and the `std::string::npos` checks all stay as they are. The fixes are purely at the call sites. Besides this file, the receive-path tests and the end-to-end test need the same edit. The rig's header and its implementation need the declaration renamed. Any other test file that reaches into the rig probably does too, so I still need to search the project for remaining `Trace()` uses on a `ProtocolRig`.

No new test is needed, since this is a rename. The existing suites pin it down: they must build against the new name and pass unchanged. That shows the returned text is the same log as before, with the same received lines, parser messages and error totals.